The one-, two- and four-element port paths in the block RAM model all work out the same thing: which word a port address selects, and which element at the top of the lane (or the whole word) the port reaches. Read, write and collision-output handling each carry their own copy of this index logic, with its bits and depth checks. The copies can drift apart, and a fix made in one is easy to miss in the others. I want a single shared definition used by all three paths. Behaviour must not change: the same words and lanes, and the same error reports.

Today `read_port`, `write_lanes` and `collision_output_update` each have a `case 4` block for dw of 1, 2 or 4. When dw is less than w, the block reads `Pl::lane_high` from the image. It takes the word from address bits 14 down to lane_high + 1 and the lane from lane_high down to low. It checks the lane's element range with `bits_ok` and the word with `word_ok`, then works on the element at lane * dw + dw - 1. Otherwise it takes the word from bits 14 down to low, checks it with `word_ok`, and uses element w - 1. A failed check has already reported, and the block just returns.

The logic is the same in all three places. Only the action taken with the result differs. I plan to add a small inline function in the `access` namespace next to `element`. It takes the address, dw, w, low, lane_high and depth, and returns an `std::optional` of a word/high pair. It is empty when a check failed. I chose an optional value over passing in a callback because the callers differ in what follows. `collision_output_update` still has to call `update(3, 0, 0)` after copying, and it returns early on failure before that. With a plain value, each caller stays readable and can keep its own control flow. The header needs `<optional>`, and `<algorithm>` for `std::min`.

The copy width needs care. `read_port` and the collision path passed dw in the lane branch and w in the whole-word branch. Since dw < w in one branch and dw >= w in the other, `std::min(dw, w)` gives exactly the old value. `write_lanes` passed dw in both branches, so it keeps dw. The checks keep their order: `bits_ok` runs before `word_ok` and short-circuits as before, so the reports stay the same. One small difference is that `integer_at(image, Pl::lane_high)` is now evaluated even in the whole-word case, where it is unused. That is probably a harmless read, but I should confirm it has no side effects. In `write_lanes` the call is unqualified. I need to check that the surrounding scope really sees the `access` namespace, or else qualify it.

Beyond the three call sites, I should look for any other one/two/four-element paths that repeat this pattern. The wider 8 and 16 cases use lane_high_9 and byte handling, and I'm leaving them alone for now.

Tests should cover each of dw 1, 2 and 4 with w both narrower and wider than dw, through read, write and collision output. They should show the same data landing in the same elements as before. They should also check that an out-of-range lane or word produces one report with no data touched, and that the collision path skips its update in that case.